The solve's debug tables and loop-2 lines are written through one shared set of hooks that is not tied to any particular run's state. They should go to the listing and console of the program being solved. This matters for the evaporation path and the other front ends, which run their own programs.

Today `runPath` passes `listingHooks()` to both the first `computeRun` and the `EvaporationPath`. That function returns a function-local static `RunHooks{confirmExtrapolation, writeDebugTables, reportLoopTwo}`. Nothing in it refers to `p`, so the solve's lines cannot be directed to `p.io`'s listing and console. The fix is a per-run `ListingHooks` built from the program. It holds a `SolverListing` over `prog.io` together with the `RunHooks` that point at that listing. Copying it is deleted because its hooks point into itself.

In `runPath` I construct one `listing` at the top of the function and hand `listing.hooks()` to both the first run and the `EvaporationPath`. The path probably keeps the hooks for its later steps, so the object must outlive the whole loop. It must not be a temporary or something built inside the `try`. The batch, sweep and reconstruction callers change the same way, and `runOnce` changes too. A test should check that an evaporation run's debug and loop-2 output lands on that program's own listing.